This header's formatting has drifted from the project's formatter style. Trailing comments in the TPropKind enum are padded with extra spaces, there is a stray double blank line, and the backslash continuations in the class-info macros are aligned to a far column. The header should match what the formatter produces, with no change in behaviour, so that formatter checks pass and later edits produce clean, minimal diffs.

The TPropKind enum pads the comments after kBoolean and kObject with extra spaces. That hand alignment does not match the formatter's single two-space trailing-comment style. There is also an empty line doubled before the TPropInfo comment. QDF_CLASS_INFO and QDF_ROOT_CLASS_INFO push their line-continuation backslashes out to a wide fixed column. The formatter instead aligns them just past the longest backslash-continued line in each macro, which here is the kClassInfo declaration. None of this affects compilation. It is only noise that a formatter run would keep flagging.

I apply the formatter's output rather than hand-editing toward some other convention, because the aim is that running the tool again changes nothing. The same pass reformats several other files: switch cases move onto separate lines, and long calls and initializers rewrap. I keep this header limited to whitespace. The enumerators, their order, and the macro tokens must stay identical. The only thing to check is that every macro line still ends in a backslash, except the last. No new test is needed beyond the existing build and tests passing unchanged.